Two store reads in the DHT node do much more work than they need to. Answering a request for listings near a key costs too much once the provider store holds thousands of keys, and a store filled with bare provider records still makes that answer walk every record. Handling an incoming Listing builds this node's whole list of its own listings just to ask whether one of them sits under a single key. I want both reads to cost less, with results that match today's exactly, including how distance ties are ordered. Randomised tests should hold them to that.

The answer I have to keep is the one `listings_near` gives when it is written plainly. Take every key, stably sort by `key::key_distance` to the target, then emit each key's records in stored order. A record is emitted only if it is fresh (under `kFreshSecs` whole seconds), has a non-empty `pemto_endpoint`, and carries a listing. Stop at `limit`. Probably most of the cost is ordering and visiting keys that can contribute nothing. The other read is in `Substrate::on_listing`. It calls `listings_of(peer_id, now)`, which collects and sorts every fresh ticketed listing this node holds, only to look for one row whose key equals `m.key`.

For the second read I want a query that looks only at the one key's records and returns whether this peer has a qualifying record there. `on_listing` then collapses to a single call. For the first, I keep a per-key count of records that have a ticket and a listing. The count cannot include freshness because freshness depends on `now`, so it counts records that are listable fresh or not. A key whose count is zero can be skipped without reading its records. That needs the map value to become a small slot holding the records and the count. `insert`, `evict` and any place that changes a record in place must keep the count right. A helper that recounts from a was-listable flag covers the in-place updates. `records()` and `find()` have to reach through the slot.

Ties are the awkward part. The header today says equal distances come "in the map's (unspecified) order". A faster selection is only checkable against the plain scan if that order is named. So I expose the keys in map visiting order. The tie order becomes "the `keys()` order", and the model can build on it directly. Other keys of another version all sit at one distance from a version-2 target, so big tie groups are common. The model must use a stable sort so that the tie order stays defined.

The test runs randomised rounds, each aimed at a different way the store changes. In one, steps are long, so records go stale and get refreshed or pruned. In another, everything lands under two keys, so per-key eviction drops the oldest record. In another, many tied keys with many peers and roots fill the whole store to its limit. The last has many distances and few ties. Operations mix `put`, `put_listing`, `restore` with or without a listing and with varied age, and `prune`. Tickets are empty about a third of the time, so non-listable records are always around. Some keys and targets get their first byte set to 0x30 to make a different version. The targets reach two distances past the populated ones.

At each check I compare `listings_near` with the model for limits 0, 1, 5, 32 and a very large one. For the last key touched, I also check that the new single-key query agrees with scanning `listings_of` for each of 24 peers. That catches both stale counts and wrong freshness handling, because the count never filters by time. `SCOPED_TRACE` with round and op keeps failures readable.

Beyond the unit test, I'll add a benchmark with one listing per key across the whole store, so no key ties with the asked one. That measures picking 32 keys out of many. An inbound-case test should also check that a Listing allows nothing when this node lists only under some other key.